The geometry benchmarks time the fast collision kernels, CheckCollision and CheckForCollision1, on their own. Nothing measures them against the plain reference forms in the same run and on the same input, so we cannot tell how much the fast paths gain, or whether they still gain anything. I want each kernel measured beside its reference form, once in a case where most triangles are out of reach and once where nearly all of them are in reach. The numbers should be per triangle, so they can be compared with the existing geometry benchmarks.

The file already builds a rolling terrain of small triangles with Terrain(n). BM_GeometryCheckCollision and BM_GeometryCheckForCollision1 run the vesk kernels over it and report timing per triangle through PerTriangle. The support code now offers vesk::reference versions of these kernels, which are the plain forms the fast paths have to match. Those forms are never timed, so there is no side-by-side figure. The other benchmark files are getting the same kind of pairing for RenderPolys and CreateLightmaps, and the collision pair should follow the same pattern.

I will use a template on a bool kFast and register each benchmark twice with BENCHMARK_TEMPLATE, once with false and once with true. This keeps the setup and the loop body the same for both, and only the call changes. I prefer this to two hand-written functions because those could drift apart in setup. Both registrations get the same Args, so Google Benchmark prints a result for each form at each arg. I also need to include the ellipsoid and sphere collision headers and the reference kernels header.

The argument chooses the reach of the body. With arg 0 the radius is 1, so most of the 20 000 triangles are far away and the early rejects matter most. With arg 1 the radius is 40, so every triangle is near and the full test runs every time. I center the body on the terrain using mid, computed from the square root of half the triangle count. For the swept test the position is divided by radius, which looks like it converts the point into the ellipsoid space scaled by the radii. That should be checked against how CheckCollision reads position. The body is given a velocity that is mostly downward with a small sideways part. For CheckForCollision1 the sphere sits at mid with height 0.5 and no division. With radius 40, every triangle's plane cuts the sphere and roughly a tenth of the triangles are within its reach. Each iteration copies from start, because both kernels change the body, and DoNotOptimize keeps the result from being optimized away.

These are timings, not checks for correctness. The agreement between the fast and reference kernels belongs in the tests. Those tests should assert that the two forms give the same body, or the same push-out vector, on these same terrains at both radii, including zero-velocity and grazing cases. Here I only need to make sure that the fast and reference runs get identical input.